The global hot key tests are heavier than they need to be. Each table-driven test declares its own one-off struct. The press-matching test checks two extra cases in hand-written assertions after its loop instead of listing them in the table. The grab test copies and sorts its expected list on every iteration. There is also a test that drives a hot key object with no display and can only confirm that nothing happens. I want the file short and uniformly table-driven, with the same checks on decoding, grabbing and press matching, so that adding a case means adding one row.

Right now the decode test builds a vector of a file-level struct holding the shortcut, the X keysym, the X modifier mask and the Qt modifiers. For each entry it calls decodeShortCut and qtModifiersOfShortCut. The press test declares a local struct with keycode, state and expected match, and always passes Mod2Mask as the NumLock modifier to isChordPress. After the loop it makes two more isChordPress calls with a NumLock modifier of 0. Those two calls are really just rows with a different fourth column, and keeping them outside the table means they get no trace message of their own.

I'll drop both structs and use std::tuple rows unpacked with structured bindings in the loop. Each struct is used in exactly one place, so a named type adds little. A short comment above each table naming the columns does the same job. For the press test I add a fourth column, the modifier that carries NumLock. Every existing row gets Mod2Mask, and the two stray checks become rows with 0: Control plus Mod2 must not match, and Control plus Lock must still match. The trace message gains the NumLock value, so a failing row can be found from its output alone. This needs the tuple include at the top.

I could instead keep the structs and just widen the press struct. But tuples keep the table next to its loop, and the link opener test is moving to tuple rows too, so the file would match it. The grab test keeps its struct. Its rows carry an expected vector and read better with named fields, so I leave that table alone.

In the grab loop I stop copying and sorting the expected vector. The result of grabModifierCombinations is still sorted, and it is compared straight against c.expected. That is only correct if every expected list in the table is written in ascending order. I need to go through those rows and check the order of each one, or reorder it. Otherwise a correct implementation would fail on ordering alone. The check stays the same as before: the set of combinations must equal the expected set, regardless of the order the function returns them in.

I'm dropping the object test that builds a TGlobalHotKey under a core application, sets a callback and a hot key, toggles it active, and checks that the callback never runs. With no display, it can only show that the setters store values and nothing crashes. It says nothing about grabbing or matching, which the pure-function tests already cover. Whether the no-display path deserves coverage somewhere else is worth a look, but it does not belong among these table tests.

The tests should still pin down the following. Ctrl+M and the other shortcuts decode to the right keysym and X and Qt modifiers. Bits outside the three modifier flags and the key byte are ignored. Lock and NumLock states, held mouse buttons and the keyboard group do not stop a match, while extra real modifiers or a different keycode do. When no modifier carries NumLock, Mod2 spoils the chord but CapsLock still does not.